The PNG and TIFF readers accept only path strings, so a caller holding a FolderItem file reference has to turn it into a path first. They should accept a FolderItem too and behave as they do with a path. Transparent pictures should also keep their true colours, with the alpha kept only in the mask.

The kit's OpenAsPNGMBS and OpenAsTiffMBS take an fw::String path. They check the format, and the TIFF variant can read just the header. Picture::FromImage then builds a 32-bit RGB picture and, for images with an alpha channel, a grayscale mask holding 255 minus alpha. I want an overload that takes an fw::FolderItem and forwards to the path logic rather than duplicating it, so format checks and missing-file handling stay identical. The trailing argument at the call site probably mirrors the path version's options, and passing 0 should select the plain full read. The overload still needs a look to confirm that.

While touching this, I also want to fix FromImage. It converts the source straight to RGB32, which probably carries premultiplied colour values through when the source is premultiplied. Converting to ARGB32 once and deriving both the colour picture and the mask from that single image fixes it. The test should confirm that a FolderItem built from the PNG path opens successfully.